The language now has a large set of web-facing builtins: tokens and hashing, cookies and headers, JSON helpers, folders and maps, uploads, and environment names. The format-stability test only pins the older builtin list. It should also pin the newer names, so that already-written executables keep their builtin codes.

The CodesOfWrittenExecutablesStayTheSame test keeps a snapshot of the builtin names in order, ending at split and join. It checks that the live builtins table starts with exactly that prefix, since a name's position is its numeric code in written executables. Builtins appended after join, such as random_token, sha256, cookie, json_value, upload and env_names, are not covered. Reordering or inserting among them would silently change their codes and break existing binaries without any test failing.

I'll extend the snapshot string with the new names in the exact order they appear in the builtins table. I need to double-check that order against the actual table, because a mismatch here would make the test fail for the wrong reason. The comparison stays a prefix check with ASSERT_GE on size, so future builtins can still be appended. Only inserting into or reordering the pinned list should break it. The ops snapshot stays as it is.